When a new firm or reporting year is created, the success message gives the new folder in the stored DOS form, with backslashes (and sometimes a doubled one). On this system that path looks wrong and is hard to use. The message should show the folder the way this system writes paths. The stored list entry must stay exactly as it is.

In openFirmFolderAndTell, the success text builds the location by concatenating prefix, row.year, a literal backslash and numberFolderName(row.number). The result is the raw xBase-style string. When the data value ends in a backslash, the prefix from dataPrefix already carries a doubled one, and the message shows that too. I want only the displayed string to change, not what is written to FIRMS.DBF. So I wrap the whole concatenation in fs::displayPath from platform/fs/Path.h and leave the row's dir alone. The same helper is being applied to other path messages: the menu-load error, the firm-folder checks, the settings restore and save errors, and the too-long data path error. That keeps them all consistent.

The tests should cover a few things. The new-firm message should read "/2024/F01". For a year created from a data value with a trailing backslash, the stored dir should keep its "\\\\2025\\F01\\VUDI\\" form while the message shows "/2025/F01" and contains no backslash. The too-long error should show "/srv/data/…".